When a design's animation is on, the CSS gradient output does not move, even though the web markup and line formats animate. The CSS gradient export should animate too, by scrolling the gradient in a seamless loop, so that exported gradients match what the animated preview shows.

Today the CSS gradient header offers cssGradientDeclarations, which paints only the still Left, Center, Right gradient. The caller builds the stops inline inside cssGradient, so nothing else can reuse them. Moving CSS needs a gradient that can be translated without a visible seam. I mean to mirror the stops as Left, Center, Right, Center, Left across twice the element's width with background-size 200% 100%. The left half is then exactly the still gradient, and shifting the gradient by its own width wraps back to where it started. This is better than recomputing per-frame colours for a gradient, which CSS cannot interpolate well. Because the still and moving outputs must emit the same element, I also want the element-building part exposed as cssGradientElement, which takes the background declarations and an optional class name.

The caller then needs a gradientStopsOf helper, so that cssGradient and the moving builder share one stop computation, and animates must report CssGradient. Tests should pin three things. The loop gradient's first half equals the still declarations. The background-size part is present. The element omits the class attribute when className is empty.